A study's settings file can name no place to send the results, so the files stay only on the subject's machine. Studies want an upload address and an optional password in the settings. An address that does not use https should be refused with a clear message, not used quietly.

At present loadStudySettings reads the file with QSettings and checks resume_hours. It returns a problem message through problemWith when a value is bad, and it fills StudySettings from contact_email, welcome_heading, item_data and resume. It does not know upload_url or upload_password. I add both fields to StudySettings, with an empty uploadUrl meaning nothing is sent. The rule for a good address belongs in a helper of its own, uploadUrlFault, so the code that does the upload can probably reuse it. The address is checked before resume_hours and only when it is given, and a fault comes back as "неверен: " plus the helper's text.

The table-driven test pins this down. A settings file whose upload_url uses plain http must fail to load, and the message must contain "https://". That way the subject learns what is wanted. An empty upload_url has to stay valid, and so does a missing password.